Form10's Text1 key handler compares key codes against Qt key constants, not the VB-style key codes the rest of the port uses. Enter on Text1 should still trigger Command1_Click, but through the shared key-code convention, so handlers stay consistent across forms.

Right now the returnPressed connection on Text1 calls Text1_KeyUp with Qt::Key_Return. Text1_KeyUp then submits when the code equals Qt::Key_Return or Qt::Key_Enter. That ties the handler to Qt's key enumeration, while the port probably has VB-style key constants in platform/keys.h that other forms use. I'll include that header, pass platform::vbKeyReturn from the lambda, and test only against platform::vbKeyReturn. VB has a single vbKeyReturn code. returnPressed fires for both the main Return key and the keypad Enter, so dropping the separate Key_Enter check loses nothing on that path.

I'd rather not keep both conventions by mapping Qt codes inside this handler. That would spread translation logic across forms. Any other callers of Text1_KeyUp that still pass Qt codes need a look, since those codes would no longer match. A test should show that pressing Return or keypad Enter in Text1 triggers Command1_Click, and that other key codes don't.